The import engine reports its errors as bare numbers with the message text written out at each call site. The same number, 3010, covers several unrelated Ghostscript and file-preparation failures, and the wording for a given cause can drift from one file to another. Each error cause should have one place that defines its number and message, and call sites should only supply the details. The engine also keeps its own wrappers for temp folders, path joining, file names and splitting, which duplicate the shared helpers. It should use the shared helpers so there is one behaviour to maintain.

Today `PrepareInputFile` sets `m_preparationError` from an integer passed to a local `failed` lambda. Every `Error` call repeats that integer and then gives a printf-style format string inline. The write check on the prepared file, the refused `-dSAFER`-lifting parameter, the Ghostscript process that could not start, the non-zero exit code, and the missing output page all go out as 3010, each with its own hand-written text. A failed web grab is 3020, both in `grabbed` and at the end of `WebGrab`. The sibling files follow the same pattern with 2001, 2002, 2003, 3001, 3003, 3004, 3030, 3031 and a file-local 3130. Nothing ties a number to its wording, so a caller cannot tell one cause from another, and keeping the texts consistent is left to whoever touches each line.

I want each cause to be a named error entry that carries its number and its message format. `Error` should then take the entry plus only the varying arguments. `failed` should take the entry and store `reported.number`, which lets `grabbed` pass the web-grab entry directly instead of a literal. Where a plain integer has to be returned, as in the image-resource path and the strict verification path, I use the entry's `.number`. I prefer this to simply defining integer constants, because constants alone would still leave the message text scattered and unchecked against its number. Whether the split Ghostscript cases keep 3010 or get their own numbers is something I need to settle in the catalogue, since callers may already test for 3010.

The main risk is that `Error` is variadic. The arguments at each site must now match a format string that lives elsewhere. Some of these have more than one argument. The not-started case passes the program name and a `strerror` text. The failed-conversion case passes the path and `rc` as an unsigned value. The image-resource case passes two strings. One call site used to pass `"%s"` with the write message, and that message must now be the single string argument of its entry. I have to check every entry's placeholders against these call sites by hand.

Alongside this I drop the engine's own platform wrappers in favour of the shared helpers. `TempDirectory()` becomes `GetTempDirectory(260, out)` and `JoinFilePath` becomes `pvl::win::JoinPath`. `SplitPieces` becomes `SplitString` with the same flag arguments. `FileNameOf` and `FolderOf` become `PathFileName` and `PathDirectory`, wrapped in `std::string` because they probably return views. I ignore the return value of `GetTempDirectory`. If that call can fail and leave the string empty, the output path silently becomes relative, and I still need to look at how the old wrapper handled that case.

The semantics need checking too. `SplitString` must trim and drop empty pieces the same way `SplitPieces` did for the two flag combinations in use. `PathDirectory` must combine with `JoinPath` without doubling or losing a separator, for a `PROCESSIMAGE` target with and without a folder. The engine constructor still includes the engine platform header, because `ClearDrawingObjects` lives there, so the header itself stays.

Tests should pin the number and full message text for each prepare-input failure. That covers an unwritable output folder, an unsafe Ghostscript parameter, a missing Ghostscript binary, a non-zero exit and a document without a page. They should also check that `m_preparationError` matches the reported number. For the helpers, tests should cover the import file name beside a `PROCESSIMAGE` target, the temp-folder output path when no private folder exists, and splitting comma lists with blanks and spaces.